When a menu page script fails, the program always exits with "Failed to open file:" and the script's name. It does this even when the file opened fine but runs away, never takes input, or asks for a file without a name. The report should say what is actually wrong so the data can be fixed.

Today FatalFileError builds one fixed message: "Failed to open file:", then the name, then "exiting application." It reports through Report with the file error limit and exit code 0. The menu sends every script fault through it: an unreadable file, a runaway script, a page that never takes input, and a load line with no file name. All of them get the same misleading text. So the script layer has to pass the kind of fault along, and the fatal report needs a variant that takes the wording.

I'll add FatalDataError(what, name) in this header. It gives the same report and exit as before, but with the caller's text ahead of the colon. FatalFileError then becomes a thin call to it, so its output stays the same. That is better than adding more hard-coded fatal functions, because the menu can choose the text per fault. The new declaration needs a comment giving the message shape. A test should check that each fault kind reaches OnScriptFault, for example that the runaway case is reported as kRunaway.